The main window does too much of the word book's work itself. It opens record files directly, reads the end record, builds the grade table and the search view, writes the display file, and copies files when the learner saves. Each of these paths reports its own failures. Because the book logic is tied to the window, it cannot be tested or reused without the window. The book handling should move behind a single object that owns the loaded book and its files. The window should keep only the dialogs, the captions and the text display, so it stays small and failures are reported the same way everywhere.

Right now the view-display part of FrmMain works with the book directly. GradeDsp creates a book::RecordFile on files_.wordBook, opens it read-only and passes it to gradeTableLines along with eofRecord_. cmdSearch_Click does the same thing before calling buildSearchView. showView writes the lines using book::writeTextFile. If that succeeds it reads the file back. If it fails it calls reportWriteFailure and joins the lines with CRLF itself. saveCopyAs handles both the extension and the copy. It adds the extension when the chosen name's last four characters match neither it nor its upper case. It asks before overwriting a file that exists under the extended name. It refuses when the source isn't a file, and it calls copyFileReplacing, showing a critical box on failure. The home page URL for RuleDisp comes from platform::homePageUrl().

That leaves the window holding eofRecord_, bookTitle_, files_ and the drill engine, with file I/O spread across its menu handlers. The file-menu code repeats the pattern with its own endRecordOf helper. Nothing here can be exercised without a QMainWindow. The session object being built next to this (BookSession, taking ports that include a SessionHost) already owns the handle, the end record, the title and the class names, and reports open failures through the host. So the window should ask that object and stop touching files.

I'm putting the book and file work in the session, not in smaller free functions the window could still call. If it were free functions, the window would still have to carry eofRecord_ and a second handle beside the drill's, and that is the arrangement that made opening a new book fiddly. With one owner, session_->gradeTable() and session_->search(text) can use the handle it already holds. showView calls session_->writeDisplay(lines). When that succeeds it reads files().display back; when it fails it falls back to the joined lines. I'm assuming the session reports the write failure itself, since the window no longer calls reportWriteFailure. I need to confirm writeDisplay does this so the learner still hears about the failure. The accessors in the header (eofRecord, bookTitle, files, engine) forward to session_. setCaption uses bookTitle(), and the result and display paths use files().

I'm splitting saveCopyAs in two. The window keeps the part that needs a parent widget: adding the extension and asking about overwrite. That goes in saveTarget, which returns an empty string when the learner declines. The copy and its failure report go to session_->saveTextAs, or saveBookAs for the .vel case. Both .txt and .vel use saveTarget, so it has to live somewhere both translation units can see. The header needs a look for its declaration. The home page URL comes from session::kHomePageUrl in session/failure_text.h, so the platform help-page include drops out.

The edge cases have to survive the move. A name that already ends in the upper-case extension must not get a second one. Cancelling the overwrite question must not copy anything. Saving when the source file doesn't exist must still produce the "nothing to save" message, now from the session. A failed display write must still show the text. A search with zero hits must still stay silent and not speak.

Tests should pin these down. The grade table and search results should come out the same through the session as they did through the direct handle. writeDisplay should return false and report through the host when the display path can't be written. saveTarget should append ".txt" only when it's missing, return empty when the overwrite is refused, and leave the chosen name alone when it already ends in ".TXT".